The converter's own GStreamer elements are registered lazily: some when a filter is created, others through per-element register calls. That ties element availability to which code paths happen to run first. Both the command-line tool and the window should have every element ready from startup. When GStreamer refuses one, the user should be told, because the scaler and the multiplexer for the MPEG kinds cannot be made without them.

Today each element carries its own registration. The program-stream muxer, the SD colour converter and the frame clock each have a Register function, and the file sources call RegisterVideoDecoder from their Create functions. Whether an element exists therefore depends on which filter was built first. A failure shows up only as a missing factory much later. I'm moving these headers to expose their GType instead of a Register function and keeping the factory names in element_names.h. One RegisterElements call then covers them all.

In the CLI's main I call it right after gst_init and before Run, so that it comes before any pipeline is built. On failure it prints a line to std::cerr. I don't exit at that point, because some kinds may still work without these elements. The GUI main gets the same call after its own gst_init. The file-source Create functions drop their lazy registration. Tests should call RegisterElements themselves and then check that each factory name resolves.